The source does not follow the project's formatting style: some lines run past the column limit, short if/else bodies sit on the same line as their condition, and includes are out of order. Bring it into line so a formatter check passes and later diffs stay clean.

In the recent-games test, the loop that adds ten games to the list is written as a single line with an ASSERT_TRUE around mirt::AddRecentGame. That line is longer than the column limit the rest of the code follows. The same kind of drift appears elsewhere. The linter code has single-line if/else bodies such as "} else field += text[i];" and an #include <cstring> placed after <map> instead of in alphabetical order. Several tool tests have calls wrapped differently from how the formatter would wrap them. This is a pure formatting pass, so behaviour must not change.

For this file, the fix is to put the loop body on its own indented line under the for, with no braces, as the formatter would do. Adding braces would also work, but it goes beyond what the formatter produces and would make the line differ from its output. The loop bounds, the extra re-add of "/games/g5", and the assertions against kRecentGamesMax all stay as they are. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode across the tree should report nothing.